The operations layer can check a database's integrity, but it has no way to read back the audit trail of past changes. Callers such as the UI or command line need to list matching history entries, oldest first, without modifying the file, including files that have no trail.

Today the operations header ends with checkDatabase, which returns the engine's integrity findings. It offers nothing for reading the audit history that the store keeps. The store layer probably already defines the query and record types for that trail, in store/Audit.h, so this header needs to include it. I'd rather not make callers reach into the store directly, since the other operations go through this layer too.

I'm choosing a callback that receives each entry as it is read, with a false return stopping early, instead of returning a vector the way checkDatabase does. An audit trail can grow without bound, and streaming lets a caller show the first page or stop at a match without loading everything. The function only reads. A file that predates the trail, so has no audit table, should simply yield no entries, not an error. Tests should pin down the oldest-first order, that stopping early works, that query filtering works, and that a database without the trail yields nothing.